The movie record's playback-timing state is a loose run of about twenty uncommented fields mixed in with unrelated bookkeeping such as memory use, conversion flags and the last decoded frame. The same small sequences (starting the frame schedule, resetting it, charging time to the blit total) are written out by hand wherever they are needed, so they are easy to get subtly different. I want the timing state grouped and documented in one place, with those recurring steps defined once, and no change in playback behaviour. The late-blit rule, slowest-frame tracking and existing schedule tests must behave exactly as they do today.

Today Movie carries framesDecoded, historyStart, decodeStart, decodeEnd, timingBase, baseFrame, twoFrames, frameStart, the slowest and second-slowest pairs, the video, audio and blit totals, openTime, wholeRate, the histories, blitSkipped, skippedBlits, lateCount, lateness and latenessStep as flat members. memoryUsed, conversionFlags and decodedFrame sit in the middle of them even though they are not timing. None of it says what a zero means. For example, a zero timingBase means "start the schedule at next use", and a zero frameStart or decodeEnd means "already accounted". Readers have to work that out from the callers.

The cause is not a bug but drift. StartScheduleIfNeeded sets timingBase to Now() and baseFrame to framesDecoded minus one. FrameTimeBookkeeping adds now minus decodeEnd to blitTime and then clears decodeEnd. Clearing timingBase and lateness to restart the schedule is probably repeated in the step, goto and pause paths, judging by the tests that expect the base to be zero after looping and after resuming. I plan to move the timing fields into their own struct held as one member. Most fields get a short comment on their meaning and zero state. Three small methods go with it: one starts the schedule at a given time counted from the last decoded frame, one restarts it with no lateness left to absorb, and one charges blit time once. I prefer this to just regrouping and commenting the members. Named operations keep the base, baseFrame and lateness pairs consistent at every site. Helpers like Elapsed and StartScheduleIfNeeded can then take the struct alone instead of the whole movie.

memoryUsed, conversionFlags and decodedFrame stay on Movie with comments, because they are not schedule state. decodeStart does not move into the new struct. Before I drop it, I need to check that nothing else still reads or writes it. While here, the sound worker's SoundServe tests TrackActive before FeedTracks, and the entry points probably do the same. I'll put that in an inline FeedActiveTracks next to FeedTracks. Its comment will explain why every caller step feeds the devices: the worker serves many movies and skips one whose sound client is held.

LateBlitCheck gets flattened. It clears blitSkipped at the top and returns early for the inactive, paused or zero-rate case and for the not-yet-due case. Within two frames late it resets lateCount and returns 0. Otherwise it bumps lateCount, and at 4 it resets the count and converts the frame. Below that it counts a skip unless never-skip is set and returns 1. I've checked each branch against the current one. blitSkipped and lateCount end up the same in every case, including the not-yet-due case, which still leaves lateCount alone. The never-skip path still returns 1 without counting.

The other edits are mechanical. OpenImpl's twoFrames and wholeRate setup, the history sizing and views, FindPeakData's argument and openTime all now go through the timing member. DueTime reads framesDecoded and baseFrame from it. FrameTimeBookkeeping uses the blit method and keeps its slowest and second-slowest logic. The sound and open/close files need the same renaming wherever they touch these fields.

The existing schedule tests should pin this down with only their field paths updated. They already cover the pattern of three skips and then a conversion, in both never-skip modes, with blitSkipped ending at zero. They also cover twoFrames being 2000 at a zero-rate override, a single decode after decoding twice, the base being zero after stepping past the end and after resuming, and the slowest-frame records. They should pass unchanged in meaning.